The Romme state block puts the talon-renewal counters (table meld count and empty renewals in a row) two bytes too early, right against the end of the marks table. They should sit at their proper offset while the block keeps its overall size.

In TRomme, tischKarten follows marken, a Feld1<TRommeMarken, 6>, directly. The static_assert pins it at 83382 - 80536, which is 2846 bytes into the block. That offset is not a multiple of four, so the struct is probably packed. The two int32_t counters are then read and written two bytes earlier than where they belong, at 83384. The correct offset is the four-byte aligned one. I fix this by putting a two-byte filler, frei2, between marken and tischKarten. The only alternative would be reordering fields, which would break the fixed layout the rest of the block depends on.

sizeof(TRomme) must stay 86936 - 80536, because TCanasta starts right after it. So the trailing bereich shrinks by two bytes and now runs from 83392 instead of 83390. leerePaesse moves along with tischKarten. The other asserted offsets (positiv, rundenGrenze, auswahl, marken) are unchanged. Any code that uses absolute addresses around 83382 or 83386 for these counters still needs a look. The updated static_assert on tischKarten is the main check. A round-trip test should also confirm that the counters no longer overlap the end of marken.